In our own import/export file dialog, choosing a listed file whose name has no extension, such as "Backup", returns "Backup.reg" instead. That is a different file, and it may not even exist. Names made only of dots and blanks, like "..." or ". .", are also accepted, even though the file system trims them down to the folder itself. A listed file should come back under its own name, and these dot-and-blank names should be refused as invalid.

ValidateAndEnd currently rejects, among names of dots and blanks, only the exact strings "." and "..". Any other name without a dot that passes the character check gets ".reg" appended before it is joined to m_folder. So when the user activates or types the name of an existing extensionless file, the dialog hands back the path of a sibling file, for example "Backup.reg" next to "Backup". Names such as "...", " " or ".. " pass the check as well. Once trailing dots and blanks are dropped, they name the folder itself. I'll replace the equality test with a helper that accepts a name made only of '.' and ' ' and fails it with the existing "Invalid file name." message.

For the suffix, I'll add IsListedFile. It scans m_items for a kFile entry whose name matches with EqualsNoCase, and ".reg" is added only when the name has no dot and no listed file matches. Matching case-insensitively fits the file system. The returned path keeps the user's spelling ("backup"), not the listed one. The comparison has to ignore folders, so kind == kFile matters.

The header gets the new declaration and an updated class comment. A test should create both "Backup" and "Backup.reg". It should check that both activating and typing return the plain file, and that each dot-and-blank name produces one "Invalid file name." box.